The HUD text and the free camera both reach into the shell for what they need. The HUD text reads the shell's toggle struct, and the camera polls the GLFW keyboard itself. That ties both to the app layer and the windowing library. I want them to take plain inputs, so they can live outside the app folder and be tested without a window.

Right now FrameLoop hands `HudText::draw` the whole `ShellToggles`, and the text only reads `hudVisible` and `freeCameraMode` from it, as `barsShown` and `paused`. `CustomCamera::moveFreeCamera` takes a `GLFWwindow*` and calls `glfwGetKey` for W, S, A, D, Space, C and Left Shift. So the camera needs GLFW, and the HUD text needs the app's toggle header. Neither fits the render or hud folders I'm moving them into.

For the HUD I'll pass the two bools directly. A narrower struct isn't worth it for two fields. For the camera I'll put a plain struct of held flight keys in the camera header, and add a function on the input side that fills it from GLFW. Input already owns the keyboard callbacks, so that's where the polling belongs. In FrameLoop I'll pass `toggles.hudVisible` and `toggles.freeCameraMode` to the HUD, and `heldFlightKeys(window)` to the camera.

The moved headers need their include paths fixed too. That covers ImpactSparks and MatchSounds under feedback, and MatchStats, Records and ButtonPressedNew under game.

A test should pin down a few camera cases:
- Forward moves by exactly speed × dt along `front`.
- Holding `fast` selects the fast speed.
- Opposite keys held together cancel out.
- No keys held leaves the position unchanged.